The passage search works out which level cell's rock stops the robot with its own private copy of the collision order. The rock probe now needs the same answer, the column whose rock stops a move, so it can report it per move height. Two copies of this rule would drift apart. There should be one shared rule that both the search and the probe use. It should give the same cell the frame's collision actually meets, taken from the robot's centre the way the collision takes it.

Today a file-local cellThatStops in the passage search translates a copy of the robot by its speed. It returns nothing when tileSize is zero. Otherwise it works out the row and column of the box centre by hand, dividing by tileSize. It then runs physics.collide against the centre's own cell, then left, then right, and returns the first cell that moves the box. The Cell struct with its -1 defaults is local too. flyFrame calls it for each node to count stops. The rock probe's clearMoves now wants to record, for each tested move, which neighbouring column stopped it. Writing a second copy there would mean two versions of "the cell the collision meets" that could disagree.

So I move Cell and cellThatStops into the flight namespace next to moveAndCollide. There it can use takeCellOfCentre, the same helper the collision path uses to give the robot its row and column, instead of computing the centre again inline. In this file that means deleting the local struct and function and qualifying the call in flyFrame as flight::Cell and flight::cellThatStops. The zero tileSize early return and the order own, left, right should stay exactly as they are. A test should pin down that for a robot moved into rock on its left or right neighbour, the shared function gives the same row and column the old local one gave. It should also give -1, -1 for a clear move. And flyFrame's stop counts should come out the same.